The shell's SDL window, renderer and TTF fonts are held as raw pointers. Each one must be destroyed by hand in the shutdown path, with null checks and explicit nulling. This is easy to get wrong. A resource can leak on an early exit, or be freed twice, and the teardown code is noisy. I want these handles to own their resources and release them automatically. Teardown order must stay correct: the renderer goes before its window, and the fonts go before TTF_Quit.

Right now editor->shell.window, renderer, menuFont, statusFont, toolboxFont, drawFont and dialogFont are plain SDL/TTF pointers. ShutdownProgram closes the fonts through a local CloseFont helper. It destroys the renderer and window with explicit null checks, then nulls each one out. I plan to make these members smart pointers whose deleters call TTF_CloseFont, SDL_DestroyRenderer and SDL_DestroyWindow. Then ShutdownProgram only calls reset() on each one, in the same order as before, and CloseFont disappears. I'm not relying on member destruction order alone. The explicit resets keep the renderer-before-window order and keep fonts closed before TTF_Quit and SDL_Quit. The shell probably outlives those calls, so a destructor running after SDL_Quit would be wrong.

Every call site that passes these handles to SDL or TTF now has to call .get(). In this file that means the SDL_GetWindowSize and SDL_SetWindowSize calls and the TextSize calls on menuFont and statusFont in LayoutScreen. The toolbox, menu and exit code need the same treatment. The null check in RunExitSteps moves to window.get(). Some lines get longer and need rewrapping, but behaviour should not change. The creation sites still need a look, to confirm they construct the owners. A test should check that layout and rendering are unchanged. It should also check that shutdown leaves every handle null and runs cleanly when a font or window was never created.